The shared metric request table has no butteraugli rows, so nothing checks how the metric is parsed, what its score columns are called, or which inputs and options it refuses. Pin that down alongside the other metrics so later changes cannot break it silently.

The request table runs every metric through the same path: parse the request string, build the metric for a given size, depth and layout, then compare either the row name and score columns or an expected failure stage (kForm or kRead) with a message fragment. Butteraugli has a separate numeric test against butteraugli_main, but that test does not cover its request-level behaviour. I am putting the cases in this table, not in that numeric test, so butteraugli is held to the same contract as ciede and psnr_hvs.

The cases I want to pin down start with the default names "butteraugli butteraugli_3norm". With pnorm=2.5 the second column should become "butteraugli_2.5norm", so that row also sets intensity_target=250 and uses an odd 33x9 RGB picture that must still be accepted. The 8x8 minimum matters because the tool's map is empty below that size, so an 8x8 picture must be accepted and a 7-pixel width must fail at form time with a message mentioning "8x8". A 10-bit picture and a 4:2:0 picture should also fail at form time. Finally, intensity_target=0 and pnorm=-1 should fail when the options are read, and each message should name the option. How the metric decides what counts as RGB is probably best checked in the metric code.